Today the float and currency conversion tests only check hand-picked inputs. Nothing shows what happens when FormatFloat or FormatCurr get a format string that mixes the pattern characters in odd orders, or when TryStrToFloat or TryStrToCurr get messy text. Such input comes from users and data files, and a crash or an out-of-range read there would take the whole program down. I want coverage showing that any format built from the pattern characters produces text without a fault. I also want any text built from number characters to be either refused or read. When the float reader accepts text, the value it returns must be finite.

The float tests check FormatFloat and StrToFloat on cases picked one at a time: known patterns like "#,##0.00", rejected text, round trips of eighteen-digit text. The format parser and the text reader each walk their input by hand, with sections split by ';', quoted literals, exponent markers and grouping. Those are the places where an odd order of characters could run past the end or hit an unexpected state, and hand-picked cases won't reach most of those orders.

I'll generate the inputs deterministically. A simple 64-bit linear congruential step with a fixed seed draws characters from a small alphabet. For formats that is "0#.,;Ee+-\"'x% ", which is the pattern characters plus a stray letter, a percent sign and a space. For text it is digits, '.', ',', 'e', 'E', signs, space and 'x'. Drawing from the whole character range would mostly give input that is refused at once. A narrow alphabet keeps the parser deep in its real branches. A fixed seed makes any failure repeatable, and streaming the format into the failure message shows which string broke. I use 5000 rounds of length 12 for formats and 10 for text. The other conversion tests are getting the same kind of loop, with the same style of generator.

Values matter too. The float value is taken from the generator state and spread from four million below zero to over thirteen million above it. The currency gets a raw value that reaches far toward both ends of Int64, because FormatCurr on large raw values probably stresses digit counting in a different way from doubles. For text, a successful TryStrToFloat has to give a finite value, since text like "1e999" read as infinity would be a quiet bug. TryStrToCurr only has to return without faulting. Whether or not it accepts the text isn't checked.

Because the format test now needs the Curr helper, I'm moving it up beside the other file-level constants. It currently sits in the Currency section further down, after the point where the new test uses it. It stays the same one-line wrapper around Currency::FromRaw.